When a town is beamed, the cyan beam that should run from the town up to the submarine does not show on screen. The player gets no visible sign that an inhabitant was taken. The beam should be visible from the submarine's own viewpoint.

Right now beamOnce adds a line from town->position to pos, which is the submarine's position. The camera sits at that same point, so the beam's far end is the eye. The whole line then runs along a line of sight and collapses to nothing on screen. The fix is to end the beam a little below the eye, at the hull under the viewer. I keep x and z from pos and lower y by a fixed constant of 1.0. That keeps the beam aimed straight at the submarine and stops it from being degenerate. Moving the town end or widening the line would not help, because the line would still point at the eye.

The beaming test should pin end.y at -1 for a submarine at the origin, and keep its checks on colour, width and the z ends. Probably related, the line-drawing path should also draw lines unlit. Otherwise the beam takes its shade from whatever normal the last shape left behind.